The camera simulator only serves the cameras written into its catalogue, which is a handful. That makes it impossible to try the client against an account with many cameras, say a hundred or several thousand, and see how pages, tiles and resources behave at that scale. Writing such a catalogue by hand is impractical. I want a way to start the simulator with a chosen number of cameras in place of the catalogue's own. Each camera should have a distinct identity, start playing at once with no sleep, sharing or PIN in the way, and resemble the catalogue's existing camera models.

Right now SimCatalogue::load reads the catalogue file and hands its bytes straight to parse, so the cameras served are exactly the ones in the JSON. SimOptions knows a fixed set of options that take a value, such as --state-dir, --catalogue and --clips, and none of them controls how many cameras there are. To load-test the client with a large account I need the simulator to make up cameras on demand.

I'll let load take an optional count of generated cameras, defaulting to 0 so existing callers keep today's behaviour. When the count is above zero, a generateCameras step rewrites the JSON before parse runs, and its errors come back through the same "catalogue path: why" message. I'm generating at the JSON level, not building SimCamera objects after parsing, so every generated camera goes through the same validation and model lookup as a hand-written one. The catalogue's own cameras act as templates taken in turn. Each copy keeps a template's model and the shape of its p2pId, meaning the same length and first four characters, while getting a unique did and p2pId. It is owned by the first account and is online, awake, not shared and has no PIN, so it plays at once. Accounts stay as they are.

On the command line, --generate-cameras takes a value in either the separate or the = form, since it goes into the withValue list. It has to be a base-10 integer from 1 to 10000. Zero, anything above 10000 and non-numbers are rejected with a message naming the range, and the usage text explains the option. Leaving the option out keeps generatedCameras at 0. I still need to check that the main program actually passes options.generatedCameras into load.

The tests should pin down several things. Asking for 100 cameras yields exactly 100, with 100 distinct dids and 100 distinct p2pIds. Every camera belongs to the built-in catalogue's first account and is online, not asleep, not shared and has no PIN. Each camera matches some template by model, p2pId length and prefix. More than one model appears, which shows the templates rotate. The account count is unchanged. A table-driven options test should cover the absent, 100, =1, 0, 10001 and "many" cases.